The client profile access tests carry weight they should not. One test forks a child process that writes profiles in a loop, kills it after a fixed number of acknowledgements, and then inspects the store. It depends on process timing, pipes and signals, so it is slow and fragile in the unit suite. The duplicate-grant test checks something other suites are meant to cover. I want this file cut back to the access layer's own behaviour, in the same spirit as the trimming of overlapping tests across the other suites, and I want no leftover system includes.

Two tests in this file sit apart from the rest. KilledWriterLeavesOnlyWholeProfiles installs the shipped schema, opens a pipe and forks. The child replaces the default logger with a silent one, opens its own ConfigStore and ClientProfileAccess, and loops up to 100000 times. On even iterations it updates "LU###root" with one of three grant variants. On odd ones it takes a ScopedWriteLock and inserts a fresh "user<i>" profile. After each step it writes one acknowledgement byte. The parent reads acknowledgements until it has 40, waiting up to 30000 ms per poll, then sends SIGKILL and reaps the child. It reopens the store and checks that every stored object has a LOCAL_USER subject, an empty "grants" string list, and between one and three grant sub-objects. Each grant must have resource type HOST and a known entitlement. Finally it restarts access and expects the root profile to be flagged modified and at least inserts + 1 profiles.

That test mostly asserts that the store writes each object atomically and survives a killed writer. That is probably a property of the config store, not of ClientProfileAccess, and it costs a fork, a kill and real timing in every unit run. The 30000 ms poll ceiling means a slow or stuck child can hold the suite for a long time before the acknowledgement count assertion fails. I could try to make it cheaper, for example with fewer acknowledgements or a shorter timeout. But that keeps the nondeterminism and still tests the wrong layer, so I am dropping it rather than tuning it. Whether crash consistency is covered at the store level or end to end still needs a look. I will not claim it is without checking.

DuplicateGrantsAreStoredOnce inserts "bob" with OPERATOR, null, OPERATOR, null and expects the entitlements OPERATOR, "-", "-". It expects one stored object with three grant sub-instances and the same result after a restart. Despite its name, it really pins down how the access layer collapses repeated grants. This fits the wider effort: the other suites are dropping cases that overlap with the service-level ClientProfileImplTest or the e2e suites under tests/e2e. I am removing it on the same grounds. I still want to confirm that the deduplication rule is asserted somewhere else before it goes.

Once the fork test is gone, poll.h, signal.h, sys/wait.h and unistd.h have no users here, so they go too. The file also includes filesystem and fstream. I expect nothing else in it touches std::filesystem or file streams, but I need to check the remaining tests and fixture helpers before deleting those includes. The same goes for cstdio, which I am keeping because I have not confirmed it is unused.

Other helpers may only have served these two tests: InstallShippedSchema, the Profile and MakeProfileName use under a write lock, and GetModifiedFlag. Removing the tests could leave unused fixture code or an unused-function warning. I will review the fixture afterwards instead of assuming. The remaining tests, such as the refusal of unstorable values and the logging of missing subject keys, stay as they are.

No new test is needed. Success means the file builds cleanly without the dropped includes, the suite no longer forks or sleeps, and the remaining cases pass unchanged. The real risk is lost coverage, so before removing the two tests I want to confirm where the guarantees they covered now live: whole-object persistence under a killed writer, and single storage of duplicate grants.